Today OpenProcess hands the core the process's own record and adds a reference to it. The core keeps the handle it opens at every new-process packet until the run ends, so each process's full record lives for the whole run, and memory grows with every process a long run starts. The core should still be able to read a process's exit code after its end, and its program name while its packet is current, without keeping that whole record alive.

Today OpenProcess calls holdproc and returns the proc itself. The proc carries images, pidfd-related state and more. The core's table holds that handle for every process it has seen, so none of those records are ever freed. What the core needs afterwards is only whether the process is alive and its exit code. So I give OpenProcess a small handle kind, KINDOPENED, that holds just alive, exitcode and a refcount. The proc points to it through p->handles, and procended updates it alongside the proc. Repeated opens return the same record with one more reference. The proc holds one reference of its own and drops it in releaseproc. The records come from a block pool, because there is one per process for the whole run. A failed allocation now reports ERROR_NOT_ENOUGH_MEMORY.

The other functions follow. CloseHandle closes the new kind. GetExitCodeProcess accepts either kind. GetProcessImageFileNameW can only reach a program through the packet just dequeued, via openedpacketproc. Once that packet has been handled and the record is gone, it fails with ERROR_GEN_FAILURE rather than ERROR_INVALID_HANDLE, since the handle itself is still good. Creation handles from CreateProcessW stay procs.

The test should open at the packet and read the name and STILL_ACTIVE. It should then end and release the process, and check that the code 4 survives, that the name read fails with ERROR_GEN_FAILURE, and that CloseHandle succeeds.